In RedirectAllowed, the http:// and https:// prefixes are checked one by one, and the prefix lengths are written by hand as 7 and 8. A mistyped length would quietly cut the wrong part of the address. Adding another accepted scheme means touching the same branches again. The accepted schemes should be listed once, and each prefix should be cut at its own length, with no change in which redirects are allowed.

Today RedirectAllowed takes paths on this site first. After that it checks the address with StartsWithNoCase against "http://", then "https://". On a match it sets rest to text.substr(7) or text.substr(8), and for any other scheme it returns false. The 7 and 8 only hold while they match the literals, and nothing ties them together. I want one table of web schemes in the anonymous namespace. A small helper walks that table, compares with StartsWithNoCase, and cuts the address at scheme.size(). It fills rest through a pointer and returns false when no scheme matches, so the caller keeps the same early return. The rest of the function, the authority split and the '@' refusal, stays as it is.

Behaviour must not change, so the edge cases to test are these. Mixed case such as "HTTPS://" is still accepted. "http:" with no slashes and a bare "https:/" are still refused. For "https://host", rest starts at "host". The table order matters less than it looks: "http://" can never be a prefix of an "https://" address, because the fifth character differs. Tests should cover both schemes in upper and lower case, plus a refused ftp address.